When a run names standard output or standard error as an output file (as /dev/stdout or /dev/stderr), the bytes written there should match exactly what a regular output file in the same format gets. This should hold for large tables that take more than one write. Users pipe results this way, so a truncated or altered stream silently corrupts their data.

The end-to-end tests run the program against sample models and compare the tables it writes. Today no test names a standard stream as an output target. That leaves open whether writing to /dev/stdout or /dev/stderr gives the same bytes as a regular file. It also leaves open whether a large table survives being written in several pieces, since the stream may not be seekable or may take only partial writes. I want a test that pins this down rather than assuming the file-writing path handles it.

I'll build an input table of 20000 option columns for car.zlm, with Price and Seats rows, the seats alternating between "1" and "1;2". The run writes tab format to /dev/stdout and out.tab, then "-csv" to /dev/stderr and out.csv. The test checks that the exit code is zero and that stdout is larger than 1<<17 bytes, so it really spans several writes. It then checks that each stream is byte-identical to its file. A prefix check on stderr confirms the CSV quoting, so the test cannot pass by comparing two empty or mis-formatted outputs. Any fix to the output writing that this test exposes still needs a look on its own.